Backups can currently hold files whose names or paths are too long for a restore to recreate, and on Windows this only shows up when the restore fails partway. The backup should refuse such a file up front and say which one it is and what the limit is. The Windows path-length limit needs tests that count UTF-16 units, not bytes.

Today the backup checks each name for reserved device names, forbidden characters, a final dot or blank, and the # character. It never checks length. On Windows the file-system layer passes paths without the "\\?\" prefix, so a path must fit in MAX_PATH (260) UTF-16 units counting the final null. A folder that CreateDirectoryW creates gets 12 fewer units, because room is kept for an 8.3 name. I want one system-level predicate, PercorsoAmmessoDalSistema(percorso, cartellaDaCreare). On Windows it counts the Largo (UTF-16) form of the path. On POSIX it counts bytes against PATH_MAX. A companion function gives the limit for the error message. Counting bytes on Windows would wrongly reject paths with accented letters, which is why the UTF-8-to-UTF-16 conversion matters.

The backup side will call this for every path the restore will build, including safety copies and staged names. The Windows test should pin the bounds exactly, using "C:\" plus x's: 259 units for a file is allowed and 260 is refused, 247 for a folder is allowed and 248 is refused. It also needs one case of 259 units that is 260 bytes because "è" is one unit but two bytes. On failure it prints the byte size.